The transfer tests have grown repetitive. The loop that makes the simulated phone answer a frame is copied into the fixture's default handler and into several scripted tests. The lost-phonebook-slot case sits in its own test even though a table of hostile read cases exists for exactly this kind of misbehaviour. One test also reads messages again although the hostile cases already cover that. I want the file shorter and easier to extend, with no loss of coverage. In particular, a read whose answer goes missing must still be shown to wait out the whole read period.

Today the fixture's frame handler runs `script` when one is set. Otherwise, unless `silent` is set, it walks `model.answer(*frame)` and delivers each encoded answer to the device. The same walk appears again in `NextSlotIsRequestedBeforeTheRecordIsStored`, in `LostRecordEndsTheReadAfterSixtySeconds`, and in the script built inside the hostile-case loop. The fixture already has `reply(code, data)`, but only some of those copies use it. I'll give the fixture one helper that answers a frame the way the phone model would, built on `reply`, and have every copy call it. That way the meaning of "let the phone handle this" lives in one place.

`LostRecordEndsTheReadAfterSixtySeconds` is really a hostile case. Its script swallows `PC_MBK_DATA_REQ` for slot 3 and lets the model answer everything else, and that is the shape of `HostileCase`: a predicate that returns true when it has dealt with a frame itself, here by dropping it. I'll add it to the table as "a slot lost", reading the phonebook, expecting `Outcome::NoAnswer` within `kReadWait + Millis(1000)`, the same bound the speed-dials case uses. The table already checks that the outcome matches, that the read finishes within the bound, and that `link.busy()` is false afterwards. The one thing the standalone test checked that the table does not is the lower bound, that at least `kReadWait` passed.

I could keep the standalone test just for that bound, or give `HostileCase` a minimum-duration field. Neither is needed. A lost answer should always be waited for in full, so the check belongs to the outcome itself: whenever a case expects `NoAnswer`, the elapsed time must be at least `kReadWait`. This also tightens the speed-dials case and any other `NoAnswer` row. Before relying on it, I need to look at each of those rows and confirm the read really does wait the whole period rather than ending early. Otherwise the new check would expose a mismatch I should understand first. Rows with other outcomes are unaffected, since they keep only the upper bound.

`SmsAlarmAndOptionReadsAgainstTheSimulator` also reads messages and checks three received and two saved. The comment I'm adding to that test says messages are read against the simulator among the hostile cases, so the test becomes `AlarmAndOptionReadsAgainstTheSimulator`. Before dropping the message counts I still need to confirm those cases end with a complete message read that checks the counts. The trailing comment about the last reads being complete, without doubles from the pushed copy, suggests they do. I'm also dropping the `ASSERT_EQ` on three alarms. The test still collects the alarms' slots after reading them, and I should make sure that check still pins what matters about the alarm list.

The helper takes a `const Frame &`. The default handler therefore passes `*frame`, and the scripted lambdas pass `f`. Capture lists stay as they are, because the lambdas already capture `this`. The helper must not touch `script` or `silent`, only deliver the model's answers.

The suite should still pass with the same number of hostile cases plus the new first row. The key thing the test must pin down is that a dropped slot-3 request makes `readPhonebook` return `NoAnswer` after no less than `kReadWait` and no more than one second beyond it, and leaves the link idle. The other files are being trimmed the same way, folding overlapping tests together, so the style of this file should stay consistent with them.